Loading a config file by path relies on seeking to the end to learn its size. That misbehaves for things that are not ordinary files, such as directories or pipes. Each tool also reads files its own way, with different checks and messages. Config loading should reject non-regular files, keep the size cap, and report failures the same way the other file-reading tools do.

Today ReadConfigText opens the path with an ifstream, seeks to the end, and takes tellg as the size. It rejects a negative size or anything over OConfig::kMaxText, then seeks back and reads that many bytes. For a directory or a pipe, that size is meaningless or negative, so the check rests on luck. A similar pattern of seeking to the end is copied in the clip reader, while the encrypt tool, the help renderer and the key-script reader each read files in their own way. I'd rather all of them call one shared platform reader, plat::ReadRegularFile, which checks the file type, enforces the cap and reads the whole file.

Here I call it with kMaxText and build the error from the path plus plat::FileReadText of the result. I append cap only when the result is TooLarge, so the size limit is still reported as before. The "cannot be opened" and "cannot be read" wording now comes from the shared helper, so the message format probably changes. A test should pin down a missing path, a directory, and files of exactly kMaxText bytes and one byte more.